The array property test that checks operations on an object of another class do nothing is too weak. It uses a stone that has none of the herd's fields, so if an array property of the herd skipped its class check and treated the stone as a herd, the test would probably still pass. Nothing on the stone could show the change. I want this test to fail in that case: the foreign object should have fields matching the herd's and some existing data, and the test should check that this data survives a size query, a push and a resize.

Today OperationsOnAnObjectOfAnotherClassOrPastTheEndDoNothing passes a Stone to counts.Size, counts.PushBack and counts.Resize. It expects Size to report 0, then moves on to the past-the-end cases on the herd. Stone shares no fields with Herd. If the property ignored the object's class and cast it anyway, it would read and write whatever memory sits at the offset of Herd's counts. The test has nothing on the stone to inspect, so a missing class check would probably go unnoticed, or show up only as an unrelated crash.

I'll declare a test class, Flock, derived from ReflectedObject, that is unrelated to Herd but has the same fields: a Vector<int32_t> counts, a Vector<Animal*> members and an int32_t size. I'll register it with DRIX_DEFINE_REFLECTED_TYPE under its own name, "test_flock". The test pushes a single 1 into flock.counts before calling the property. If the class check were skipped, Size would see that element instead of returning 0, and PushBack or Resize would grow the flock's vector. After the calls I assert that flock.counts still holds one element and that element is 1. I use ASSERT_EQ on the size so that indexing element 0 never runs on an empty vector. I prefer a same-fields class over checking the stone's memory, because matching fields make a wrong cast land on a real, inspectable vector.

The past-the-end part stays as it is: SetAt at 4 and InsertAt at 9 on the herd, then the check that the counts still read "10 20 30 40 ". While I'm in the file I'll also move the opening braces of the onInserted, onReplaced and onRemoved lambdas in LoggingCallbacks onto their own lines. That is formatting only and changes no behaviour.